When I hold the left button on a chart of a recording that runs past midnight, the value read-out shows only the time of day. A point on the second or third day looks the same as one on the first day. The read-out should also say which day the point is on, in the same way the time axis now marks later days.

ValueReadOutText turns the instant into a ClockTime with ClockTimeOfInstant and prints hour, minute and second. An instant counts in days from the first midnight, so anything past 1.0 belongs to a later day. Judging by the new DayAndClockOfInstant, which takes hour / 24, ClockTimeOfInstant probably lets the hour run on past 23 instead of wrapping. Either way, the read-out gives no clear "which day". I'll switch to DayAndClockOfInstant, which gives the day plus a clock in hours 0 to 23. For days after the first I'll append " " followed by DayMarker(day). On day 0 I append nothing, so first-day read-outs stay exactly as they are today. The hours, minutes and seconds keep their unpadded format, to match the existing text.

A test should pin down "X: 10:5:3 +1d\nY: 1.250" for a second-day instant. It should also pin down "X: 0:0:0 +3d\nY: -2.000" for exactly 3.0, which checks the midnight boundary where the clock wraps to zero. The test class also needs the new slot declared.